When a point on a circle is launched with the Animation tool by a plain click, with no spring, it crawls round at the pace of the shortest spring that counts, 2500 steps per turn. A spring of three pixels or less does not count either, so its point creeps just as slowly. A plain launch should go round its circle in 50 steps, the same as the quickest spring allows. Then a simple click gives a lively, visible animation instead of one that looks stalled. Please also add end-to-end coverage for both cases.

The step count for a launched point comes from the launch vector: 10000 divided by |vx| + |vy|, never fewer than 50. A plain click has no vector, so the code treats it as if it were the shortest spring that counts, one of 4 pixels. That gives 10000 / 4, which is 2500 steps per turn. The drag unit test pins exactly this with its case {0, 0, 2500} and a comment about the 4-pixel pace. A spring of three pixels or less is thrown away as not counting, so its point probably goes down the same zero-vector path and also creeps at 2500 steps.

Nobody wants that pace. A click with the Animation tool is the simplest way to start a point moving, and it should look like motion, not a stall. The floor of 50 already exists for fast springs, so the natural answer for the no-vector case is to give it that same floor rather than borrow a pace from an imaginary 4-pixel spring. I will special-case the zero vector where the step count is worked out. This also keeps the division away from a zero denominator without faking a spring length. I will not shrink the 10000 numerator or change the lower bound, because that would alter every real spring, and the other cases in the table ({300, 100, 50}, {50, 50, 100}, {-20, 30, 200}) must stay as they are.

The edge cases to watch are the short springs of one to three pixels. They must end up on the same path as a click and not get 10000 divided by a tiny sum. I still need to check where the "does not count" rule drops them. Probably it zeroes the launch vector, which would then hit the new branch on its own. A vector whose sum is four or more must keep using the formula unchanged.

Beyond the step computation, the drag unit test's {0, 0, 2500} case becomes {0, 0, 50}, and its comment changes to say that a launch without a spring also goes round in 50 steps.

For end-to-end tests I want to count real steps, not read a field. A fixture helper, stepsRound, takes one animation step and remembers where the point stands. It then steps until the point is back within 1e-6 of that spot and returns the count, or -1 if that has not happened within a limit of 200. The old 2500-step pace would show up as -1, so the helper tells the two behaviours apart. To make steps deterministic I switch to KPTimer's test clock in each test. I turn it off in TearDown, so a failing assertion cannot leave it on for the next test.

The first test clicks the point with the Animation tool, asserts that something is being manipulated, expects 50 steps, and then clicks elsewhere to stop it. The second test draws a one-pixel spring with pickFromPalette, which needs the pick header, and starts it from the Animate button. It first asserts that the spring recorded in anim_records is indeed three pixels or less, so the test cannot quietly pass on a longer one. It then expects 50 steps, presses Animate again, and checks that animation_running drops to 0.